The progress the busy dialog shows can turn a codec tool's garbled output into believable but wrong numbers. A frame count too long to fit in a number comes out as 0 frames. An "eta" with minutes or seconds of 60 or more, or with an absurd hour count, becomes a real time left. A frame rate that does not parse to a finite number is shown as a speed. A field that cannot be a real value should count as unknown, the same as a field the tool never printed, so the dialog never shows nonsense as fact.

Today the lead of a line is split into percent, frames and total frames, and takeFields reads the comma-separated rest for an fps field and an "eta" field. Every number goes through toLongLong or toDouble without any check. When a digit run is too long for a 64-bit integer, toLongLong fails and gives 0, so "frames" reads as 0 rather than unknown. The eta is added up as hours times 3600 plus minutes times 60 plus seconds. The pattern limits minutes to one or two digits and seconds to two, but it still accepts "5:99" or "1:75:00". An overflowing hour count quietly becomes 0, and a huge but valid one gives an eta nobody could believe. The fps value is taken as is, and a long enough digit run may not convert to a finite double.

The parser already uses -1 for unknown: totalFrames is -1 when it is missing. So the fix is to map each impossible value to -1 instead of rejecting the whole line. The other fields on that line are still good.

For frames and totalFrames I pass the ok flag and fall back to -1, and I do this before dropImpossibleTotal so that step still sees consistent values. One ok variable is reused for both numbers. That is fine: when the total is empty it is set to -1 whatever ok holds.

For fps I keep the value only if std::isfinite passes, which needs cmath.

The eta check goes into its own small helper. I have to read the clock forms exactly. With an hour part, minutes must be under 60. Without one ("M:SS"), the minutes may go up to 99, because "75:00" is a normal way to write a time left. Seconds must always be under 60. Hours must parse and stay at or below a cap. I pick 999 hours, a bit under six weeks, because no job runs that long. Anything else gives -1.

Tests should cover these cases:
- a frame count with twenty-odd digits gives -1 frames, and the same for the total;
- "eta 1:60:00" and "eta 0:61" give -1;
- "eta 75:00" gives 4500;
- "eta 999:59:59" parses and "eta 1000:00:00" gives -1;
- an hour run too long for a number gives -1;
- an ordinary fps is kept.